The sources are wrapped for a narrow line width that no longer matches the project's formatting style. Signatures such as the `LoginDialog` declarations in the app-services interface and its headless and scripted implementations break earlier than they need to, and other files mix one-line and split case labels. I want the code reformatted consistently to the current style, with no behaviour change, so that later edits don't pick up unrelated formatting noise.

Right now the `LoginDialog` declarations on the abstract interface, on `HeadlessAppServices` and on `ScriptedAppServices` break after `userName`, which suits an older, narrower column limit. The wider limit fits `password` on the first line, leaving only `bool userNameEditable` to wrap. The matching `ScriptedAppServices` definition in the implementation file wraps the same way. Elsewhere the style now keeps short function bodies on one line, such as `HandleException` and `SetTitle`, and puts each `case` return on its own line. I'd rather run the formatter over the affected files in one pass than hand-edit a few spots, because a partial pass would leave the mismatch in place. I'll keep the reformat apart from any logic change so it is easy to review.

Nothing semantic may move. Parameter order, references, `const`, the `override` and `= 0` specifiers, and the comments above the declarations all stay exactly as they are. Declarations and definitions must keep matching. No test should need to change. The existing tests for `ScriptedAppServices` answer queues and the `MessageBoxButtons` mapping should still pass as they are. If the project has a format check, it should report these files as clean afterwards.